Several source files, this test file among them, do not match the project's clang-style formatting. Many statements run past the column limit: long `registry.define` calls, style queries, `EXPECT` assertions, and initializer lists. Some hand-aligned tables in other files also use spacing the formatter would not produce. This makes diffs noisy, makes the code harder to read in side-by-side views, and means any formatting check on the tree fails. The goal is for these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The MainWindow test fixture and its tests work, but a number of their statements are written on one line that runs well past the column width the rest of the code follows. Examples include the `registry.define` call in `SetUp` with its inline lambda, and the `subControlRect` and `subElementRect` queries in the text-fit test. Others are the braced list of pasted strings in the year-refusal test, the `QTest::qWaitFor` lambda waiting for the `errorReport` box to go away, and the `calculateMayaDate` expectation. The ternary inside `QTest::keyClick` in the tab-order test is also too long, as is the final `EXPECT_EQ` on the tab order. None of these is wrong. They simply are not what the formatter would emit, so running it over the tree produces a diff.

These lines were most likely written or edited by hand without running the formatter afterwards. The same pattern shows up in the neighbouring files. The random-walk test has long `mouseClick` and `ASSERT_EQ` lines and a one-line `child` template. The window source has a one-line `fromView` and hand-aligned placement and needs tables. A calendar test has case tables with uneven padding. I want to fix them all together, so the tree converges on a single style and a format check can be enforced without exceptions.

I could wrap each long line by hand at some natural point, but that would only shift the problem. The formatter would likely pick different break points and indentation, and we would be back to a dirty tree. Instead I run the formatter itself over these files and accept its output as it is. That is reproducible, needs no judgement about where breaks belong, and also rewrites the tables. For example, the placement entries get re-padded, and the needs list probably ends up one entry per line because it no longer fits in two columns. Hand edits would very likely miss that kind of layout decision.

The main risk is any change in meaning, so I check the places where reflowing could touch semantics. String literals must stay whole. The pasted-text list still holds the same five `QStringLiteral` values, including the one with `\u` escapes, in the same order. Lambda bodies only move to a new line. The `<< name` and `<< pasted.toStdString()` messages stay attached to their assertions. The expected tab-order `QStringList` values keep the same contents. In the random-walk test, wrapping the conditional expression across lines must not change how `?:` groups with `.value()`; the formatter follows the parse tree, so the grouping should stay the same.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched. I still need to look over the rest of the project for other files the formatter would rewrite, and decide whether to include them now so the whole tree is clean at once. I also need to confirm the checked-in formatter configuration is the one every developer and any CI step actually uses, otherwise the result will drift again.

For verification, the existing test suites are the check. The MainWindow tests, the random-walk test and the calendar tests should compile and behave exactly as before, because only whitespace and line breaks move. A formatter dry run over these files should then report no differences. It would be worth making that dry run a standing check, so that the next over-long line is caught before it lands.